Entry points that return a value, such as ones returning a handle or an error code, cannot be declared through the loader's entry-point macro today: the build fails. Only void-returning functions work. Non-void GL functions should be declarable the same way, with the same report-if-missing behaviour, so the loader can cover the whole API.

GLUX_DEFINE_ENTRY_POINT builds the stub as a generic lambda taking `auto...` and converts it to the function-pointer type `Type`. Because the lambda has no return statement, its return type is deduced as void. The conversion therefore only compiles when `Type` returns void; any `R (*)(Args...)` with a non-void R has no matching conversion. I'll give the lambda an explicit trailing return type taken from `Type`. A small trait that pattern-matches `R (*)(Args...)` keeps the macro signature unchanged, so no call sites need new arguments. The void case still yields void.

The body still returns nothing, so for non-void types this is only sound if gluxMissingEntryPoint never returns. I need to confirm it is marked noreturn (or make it so). Otherwise compilers warn, and flowing off the end is undefined. I also need to check whether `Type` carries a calling-convention attribute like APIENTRY on 32-bit Windows, since the partial specialisation may not match such pointers. A test should define a value-returning entry point, confirm it compiles, and confirm that calling the unresolved pointer reports the missing name.